Counting a capture in parallel parts always pre-scans the records first to note which extended CAN identifiers get their own rows. That pre-scan costs time on every capture. Most captures never exceed the row limit. Parallel counting should skip it in the common case and still give correct rows when there are too many extended identifiers.

In countCanFrame, when an identifier is met for the first time (frames == 0), it gets its cycle time. Frames whose identifier finds no entry fall into furtherExtendedCan. In parallel counting, the coordinating loop feeds ranges through scanFeed until the rows are known, and only then publishes extendedRowsKnown. So every capture pays for that scan. My plan is for the counting to run first with the rows not noted. Each part counts the distinct extended identifiers it meets in a shared atomic, extendedMet. The fetch_add is reached only for an extended identifier's first frame in that part, so one identifier can be counted once per part that meets it. The count errs high, never low. When extendedMet passes kMostExtendedIdentifiers, tooManyExtended is set. The parts then stop, the walk is rewound, and the run is redone with the rows noted.

The counter only runs when shared exists and rowsNoted is false. Single-threaded counting therefore stays as it is, and so does the second pass. Relaxed ordering is enough here, because the flag is only a stop hint and is read again after the threads finish. Tests should show that a capture under the limit gives the same statistics as before. A capture over the limit should give the same rows and furtherExtendedCan totals as a single-threaded count.